Errors returned by the channel queue's internal helpers can be silently dropped. Today a caller can invoke init, enqueue, getItemByID, findChan or deleteAll and ignore the Status or Result without the compiler saying anything. That hides failures such as a closed queue or an unknown channel. The compiler should flag every ignored result, as it already does elsewhere in the codebase.

ChanQueue declares init, enqueue, getItemByID, findChan and deleteAll as returning Status or Result values. Nothing stops a caller from discarding them. findChan's comment says it reports a closed queue, an over-long name or an unknown channel, so discarding its result loses exactly those cases. deleteAll can also fail part way through while filling the taken vector. The same tightening is going onto the session store's overrides and onto helpers such as headerAlgorithm and checkTime, so I want these declarations to match.

I could mark the Status and Result types themselves as nodiscard. That would cover everything at once, but it is a wider change than this class needs. Marking each declaration keeps the change local. After marking them I need to rebuild and look at any new warnings. If a call site turns out to discard a result on purpose, it should say so explicitly rather than have the attribute removed. There is no runtime behavior to test. The check is that the build stays clean with warnings turned on.